When `plan` is run on a large point list over a long horizon and memory runs out, the calculator should not crash. It should exit with code 2 and print the single line "unctora-calc: not enough memory for this plan", so scripts can tell this failure apart from a crash.

A plan over many points with frequent changes over `--months 120` can build a very long list of events. When the allocator fails there, the exception probably escapes and the process aborts instead of reporting anything. What I want is for `plan` to turn a failed allocation into the usual error path: a fixed message on stderr and exit code 2. I will catch the failure where the plan command handles its errors, rather than trying to estimate the size in advance. A limit on the list size would just be a guess, and it would reject plans that fit on larger machines.

The test makes 20000 points, each with a 2026-11-01 install date. It runs the tool under `ulimit -v 400000`, discards stdout, and checks the exit code and the exact stderr text. Under the address sanitizer a `ulimit -v` cap clashes with its shadow memory, so that build skips the test. The test should pin down that nothing else reaches stderr, such as a partial plan or an abort trace.